The analysis-tab window test asserts more than it should. Besides checking that entering the tab fills the mode and band lists and that clicking Analysis writes a report to the data-retrieval window, it pins where "ALL" sits in the mode list, that "ES" is offered, that the band list starts on "ALL", and the exact propagation-mode line that follows the first spot. Those details belong to lower-level tests, so any change to them breaks this test for the wrong reason. The window test should check only the wiring: lists filled on entry, chosen filters used, and the report header and first spot written.

This is one of several test files I am trimming so that each assertion lives at one level. The window test in `AnalysisTab` switches `tabSporadic()` to index 4, reads `cboAnalysisMode(0)` and `cboAnalysisMode(1)`, sets dates and a padded call " ea7 ", clicks `cmdAnalysis`, and splits `txtDataRetrieval[3]` on "\r\n". It checks list contents item by item, and it checks `lines[5]` against "PROPAGATION MODE ~ ***ES***". That last line depends on the sporadic-E data stored for the spot, which is report content rather than window wiring. The report-level tests are a better home for it, though I will need to confirm they still cover it after this round of trimming.

I will keep `modes->currentText()` equal to "ALL" and `bands->count()` equal to 20. Together these show that entering the tab fills both lists and selects a default mode. I drop `itemText(0)`, the `findText("ES")` check and the band list's starting text. Picking "6M" through `findText` still exercises the band list, and the header line confirms the choice reached the query as "(SPOT_FREQ > 49 AND SPOT_FREQ < 60)". The header, date line and "03 Jun 2024 09:07z [DX DE first]" at `lines[4]` stay as they are.

The bound needs care. Once `lines[5]` is no longer read, the guard should be `ASSERT_GE(lines.size(), 5)`. That is exactly what makes indexing `lines[4]` safe. Keeping 6 would still require the propagation line to exist, which is the very dependence I am removing, and going lower would let a short report index out of range instead of failing cleanly. The `cmdAnnWWv` check that follows is unchanged.